The `catalogue` command fills the entire catalogue before it prints anything. That costs a lot of time and memory for heavy option sets, such as three arguments with brackets at range 100. The command only needs the counts per group and, with `--tsv --list`, the problems in order. Its human output, `--tsv` output and `--tsv --list` output must stay exactly as they are now.

Right now `RunCatalogue` calls `BuildCatalogue` into a `Dudedur`, which materialises every problem of every group. Afterwards the printers read only group pairs, group sizes and, for `--list`, the problems one after another. The worksheet generate action has the same waste, so I'm moving both callers to `IndexCatalogue` from `model/catalogue_index.h`. That call leaves the `Dudedur` answering from an index and keeps `groups` empty. I'm not adding a streaming path inside the command itself, because the index is a single place where "what is in the catalogue" is answered without storage.

The status handling in the command stays the same: a refusal still prints the message and returns `kExitRefused`. The printers probably must not touch `groups` directly any more. They should go through `GroupCount`, `GroupPair`, `GroupSize` and `VisitProblems`, and that still needs checking. Tests should compare the human, `--tsv` and `--tsv --list` output from an indexed catalogue against a filled one, byte for byte. The cases should include ten-crossing settings, skip-zero-and-one, and the heaviest options.